When a TCP peer sends more than one bounded read takes, the GPRS page defers the leftover bytes twice. The shared reader waits one zero-delay timer turn, then the page's own wrapper waits another 1 ms turn. That makes the page behave differently from everything else that uses the reader. The "let the window breathe between reads" behaviour should live in one place and apply the same way everywhere. Separately, the check that decides whether a received upload's trailing sum byte matches is written inline, where no test can reach it. It should be pinned down by tests.

Right now `readBounded` reads up to `maxBytes`. If bytes remain and a callback was given, it schedules a zero-delay single-shot on the connection, guarded by a `QPointer`, that calls the callback when bytes are still available. On this page, `serverReadable` and `clientReadable` pass a callback built by the local `onTimerTurn` helper, which itself does `QTimer::singleShot(1, connection, read)`. So leftover data goes through two timer hops. The second hop also calls the read without rechecking `bytesAvailable`. The fairness idea (a peer that never stops sending must share the thread with the window's timers and input) belongs in the reader, not in one page's wrapper.

I'll make `readBounded` itself schedule the 1 ms turn with the connection as the timer's context, rechecking `bytesAvailable` before calling back. I'll delete `onTimerTurn` and its `QTimer` include here, and pass the plain re-entry lambdas. Because the connection is the context object, a connection destroyed before the turn fires takes the pending timer with it. That lets the `QPointer` guard go, and the lambda can capture the raw pointer. Other callers of `readBounded` probably pick up the 1 ms delay too; that is the point, but they still need a look.

While here, I'll pull the upload sum test out of `serverReadable` into a shared `hasGprsUploadSum`. It is true when there are at least two bytes and the last byte equals `sum8` of everything before it. Fewer than two bytes stay log-only. The checksum-rewriting `resum` helper elsewhere can use `sum8` instead of its own loop. Tests should cover:
- a matching sum (01 02 03 06),
- a mismatch (01 02 03 07),
- a single byte,
- a sum that wraps past 0xFF (FF 02 01).